Some devices pad the firmware field with NUL bytes instead of blanks. When that happens, the firmware text kept in the record carries control characters. It then differs from the same firmware sent with blank padding, so model rules and compares treat an identical firmware as a different one. The NUL-padded firmware should be read as the same firmware.

Today the firmware bytes from an identity reply are turned into text with fromCp1252 and stored as they are, for example in storeIdentity. TFHT21 compares fromCp1252(firmware).trimmed() against the stored text. trimmed() removes blanks but does not remove NUL, which is a control character. So "ZL4-DA128-1.01" followed by six NULs does not equal "ZL4-DA128-1.01". Model rules that key on the firmware string then probably apply the wrong rule. I want one shared function, declared next to the other identity display helpers, that decodes with fromCp1252, drops characters of category Other_Control, and trims blanks. Every place that keeps or compares a read-only identity text should call it. That way the decoding and the comparison cannot drift apart. The header needs QByteArray.

The firmware cannot be edited by the technician, so no difference report is needed for the text itself. The callers that must switch are storeIdentity, TFHT21::storeIdentityReply, and the JG1 and ZLx identity blocks, which should use a field built on this text. Other pages that read firmware may still need a look. A test should feed a ZL4 firmware padded with NUL through the receive path and expect the same switching options, with the compare finding no difference.